The source tree doesn't match the project's formatter settings. Short one-line functions are split across three lines, and include orders and wrapping drift from file to file. The code should be brought in line with the configured style so that formatter checks pass and later diffs stay free of whitespace noise.

In this file, le16 and isLivePlayType each have a single return expression, but they are written as a signature, a body line and a closing brace. The formatter's style joins short functions onto one line when they fit within the column limit, and both of these do. le32 spans several lines and isPlaybackPlayType holds a switch, so both stay multi-line. Nothing changes in behaviour: le16 still combines b[at] and b[at + 1] little-endian, and isLivePlayType still accepts Live and SharedLive.

I'm running the formatter over the tree rather than hand-editing these two functions. Other files need the same treatment: sorted include blocks, switch cases broken onto separate lines, and rewrapped long initializer rows. There is no logic to test. A formatter check in CI would keep the style from drifting again, and the existing tests should still build and pass unchanged.